Precedence levels built from prefix operators (the operator group first, then the operand) are slow and heavy to parse compared with levels whose operand comes first. Today, when the next token cannot start any prefix operator, the parser still runs the whole sequence for that level and builds a node for it, only for the operand to end up alone in the level's place. In grammars with chains of such levels this costs time and depth on every plain operand. Expressions without a prefix operator should parse to the same result at the cost operand-first levels already get.

MatchRule sends choices to MatchChoice, operand-first levels (the `level` flag) to MatchLevel, and everything else to MatchSequence. A prefix level is a two-child sequence, the operator group and then the operand. MatchSequence matches the group, which matches empty when no operator is present, then the operand, and Complete builds the level's node. Because the group's empty match leaves the operand alone in the level's place, all that work produces only the operand. I want a MatchPrefix path, chosen when the rule has a new `prefix` flag. ComputeTokenSets sets that flag for two-child sequences whose prototype passes operand 1 with 0, and whose group has an empty node with a count of 0.

MatchPrefix falls back to MatchSequence unless SkipsAtOnce(group) says the group cannot start at the next token. I could push the group's handling into MatchLevel, but the operand-first order and its loop do not fit, so a separate function is simpler. It reuses a cached result if there is one. Otherwise it pushes the group's empty node as an item, matches the operand, and tracks deepest_ to get the span. On failure or abort it discards back to the mark and restores index_. If the operand leaves anything other than one list item, it calls Complete as usual. If not, it drops the infos recorded above the mark and records the level itself over the operand's range. It then moves the operand's item into the level's slot and pops the extra item. The check order in MatchRule keeps `level` ahead of `prefix`.

A test should check that operands with no prefix operator give the same tree and positions as before, including through nested prefix levels. It should also cover an actual prefix operator (taking the fallback path), a failing operand leaving index_ unchanged, reuse from the cache, and an operand that yields something other than a single list item.